Two things are wrong with how emap starts. First, `emap --help` or `emap --version` with standard output going somewhere that cannot be written (a full disk, a closed pipe) still exits with status 0 and says nothing. It should report the write error and exit with 2, as the help text promises for console errors. Second, a power cut while a page is being saved can leave an empty page file. Users want a `--sync` option that makes each saved page reach the disk before it replaces the old one. The help text should describe both behaviours.

Today `parse_options(argc, argv)` handles only the command line. It records `data_dir_given` and a bare `headless` flag. Everything else is read elsewhere: `main` reads `EMAP_DATA_DIR` through `getenv` and takes the console encoding from `console_encoding_from_environment`, and `headless_by_setting` reads `EMAP_HEADLESS` itself. For `--help` and `--version` the code writes the text and calls `std::exit(0)`. The stdio buffer is flushed only during exit, after the status is already fixed. A failed write is therefore lost, and the caller sees success.

For the exit status I'll replace both `std::exit(0)` calls with one small function. It flushes stdout and checks `fflush` and `ferror` before choosing the status. On failure it prints "emap: error: write error: console:" with `strerror(errno)` on stderr and exits 2. `ferror` has to be checked as well as the flush result, because an earlier `fputs` may already have failed while the final flush reports nothing. In that case `errno` probably still holds the earlier cause, though it is not guaranteed to. I'll also reword the exit-status paragraph so it says that unwritable standard output counts as a console error.

While I'm adding `--sync`, I want the environment read in one place instead of through scattered `getenv` calls. A `read_environment()` will gather `EMAP_DATA_DIR`, `EMAP_HEADLESS`, `EMAP_CONSOLE_ENCODING`, `DISPLAY` and `WAYLAND_DISPLAY` into an `Environment` value. It will also record the locale's codeset, which needs `setlocale(LC_CTYPE, "")` before `nl_langinfo(CODESET)`; without it the codeset is always the C locale's. That setlocale call changes LC_CTYPE for the rest of the run, so code that classifies characters still needs a look. `parse_options` will take this `Environment` and seed the options from it before the loop, so flags override the environment. An empty `EMAP_DATA_DIR` is skipped, as before. `--data-dir` simply overwrites the value, so `data_dir_given` can go. The platform functions become pure: `headless_by_setting(option, setting)`, `console_encoding(setting, codeset)`, and a `DisplaySettings` holding the headless flag and both display names. This lets tests build an `Environment` by hand instead of changing the real process environment.

One edge case is the data directory when neither the environment nor the option gives one. `main` will now assign `options.data_dir` to `data_folder.host` unconditionally. I need to check that the default in `Options` matches the default in `DataFolder`, or that an empty host means the same thing there. Sub-commands are dispatched before option parsing and never see the `Environment`, which is fine for them.

Other code has to change too. The driver header gains `Environment`, `read_environment`, and the new `Options` fields for encoding, display and sync. `main` passes `options.sync` to `surface.sync_saves`, and the saving code behind it must flush to disk before the rename. `open_desktop_display` takes the `DisplaySettings`. `main` drops its own `getenv` calls and its final flush, probably in favour of an explicit console-output check at the end. `--sync` gets its own `getopt` entry and a help paragraph.

Tests should cover the following. With `--help` or `--version` on an unwritable stdout, the program exits 2 and prints the message. `--data-dir` beats `EMAP_DATA_DIR`, and an empty variable is ignored. `EMAP_HEADLESS` set to "" or "0" is not headless, while any other value or `--headless` is. `--sync` sets the flag and its absence leaves it clear. The help text lists `--sync`.